When the comment file holds several topics whose GUIDs are the same except for braces or letter case, or topics in different topics carry viewpoints with one shared GUID, those records are not kept apart. They lose or swap their pictures and view states. A later save can also write the same entry name twice. A topic whose GUID is malformed should get a new GUID but keep the picture stored under its old name. Every topic should come back with its own fields and entries. Saving should never write an entry name twice. The user should be told once when GUIDs are renewed, and not again on the next load.

Today the storage tests only check a topic whose GUID is braced or lower-cased while its `.png` and `.vs` entries sit under the canonical spelling. The test still finds the image, so the reader probably looks entries up by the normalised GUID and not by the name the document actually used. Older writers named the entries after the GUID exactly as written in comments.xml, braces included. A renewed topic, such as the one whose GUID was a relative path, loses its picture entirely because nothing is read under the name it had. I want the entries renamed in the existing test to match what those writers produced. The braced topic must then still get its picture, checked by its first byte, and the renewed topic must get the 300-byte picture stored under its old, non-GUID name.

The bigger gap is sharing. If three topics spell one GUID differently, the store probably treats them as one key. Their images and view states then collide, and on save each one writes `<guid>.png` and `<guid>.vs`. The readers compare names as upper case, so those entries count as duplicates. The same happens with loose viewpoints: two topics each holding a viewpoint no comment took, under one GUID, would write one viewpoint entry name twice, and one picture overwrites the other.

I could deduplicate only when writing, by suffixing or regenerating names at save time. That leaves the loaded store with several topics claiming one GUID, so every lookup by GUID stays ambiguous, and each save would hand out different names. I could instead refuse such files, but users lose data that was readable before. So I settle ownership at load time. The first topic keeps its GUID exactly as spelled, and every later claimant gets a fresh GUID that has the shape of a GUID. Each one's entries are read under the name it had before renewal, and one message box, `topic_guid_renewed`, tells the user. Viewpoints get the same treatment per store, not just per topic. Because the renewed GUIDs are now the topics' own, a second save and load must show no message and keep the same set of GUIDs.

For the tests I add a small helper that walks the save's entry order and fails if any name repeats once upper-cased. Upper-casing is how the readers look names up, so a case-only repeat counts. The shared-GUID topic test spells the second topic's GUID braced and lower-case and the third's plain lower-case. It checks that there are three topics, that the first keeps its GUID, and that all GUIDs are distinct ignoring case. It also checks that the titles "bare" and "empty state" and the single comment stay where they were, and that exactly one message appears. It then round-trips again and checks that no message appears and the GUIDs are stable.

The loose-viewpoint test builds two topics, each with one viewpoint under a lower-case shared GUID, picture and state seeded 3 and 4. It saves and checks that no name repeats, then reloads. The first viewpoint keeps the shared GUID, the second differs from it ignoring case, and each keeps its own seed in both picture and state.

The BCF import, the BCF exchange path and the model layer need the same rule, so they will probably share one ownership routine. Those changes have their own tests. Here I only need the TLF reader and writer to honour it, plus the extra includes for the containers and `tolower` that the new tests use.